When a JPEG has sat on screen unchanged for a moment, the viewer prepares for a zoom to 100% by decoding the whole file in the background. It then holds the full-size image, at four bytes a pixel, for as long as the picture is shown. That costs time and memory for a view the user may never ask for.

Instead, only what a zoom to 100% would actually show should be prepared ahead: where the zoom ends and what its first frames show. Pressing 100% should still show the file's own pixels at once. This background work must not hold up anything the user is waiting for.

At the moment, `requestRegionsForZoomTarget` only works while a zoom is running. It reads the begin and end scales from the zoom timer's user info and the hold position from the view. It computes the target rect at the end scale and a "soon" rect a short way along the easing curve. It then requests the target at the end's resolution at `kHighPriority + 1`, and the frames around it at half that resolution. The still-view path does something else entirely: it decodes the file whole. Because the zoom maths is tied to a live timer, nothing can ask for "the regions a zoom to 100% would need" before the zoom starts.

So I'll split the geometry out into `requestRegionsForZoom(begin, end, hold, ahead)`, taking the scales and hold point as arguments. The existing entry point then calls it with the timer's values and `ahead` false, so the behaviour at the key stays as it is. The new function needs its own guard, since callers no longer pass through the timer check. It takes the view's normal image and returns when there is none.

In the ahead case, splitting into a full-resolution target plus a half-resolution surround makes little sense, because no frames are running yet. I'll ask for everything in one go, at the target's resolution, over the union of soon and target. The first frames then get the file's pixels, finer than they strictly need.

When the key is finally pressed, the zoom's own request asks for tiles of half that resolution around the target. Those should already be covered. To make sure, I'll snap the wanted rect outward to a grid of `kTileSize * reductionForScale(end) * 2`, which is whole tiles at half resolution. I'll then clip it to the raw frame rect of the original image's base info, and skip the request when that base info is null. `requestRegions` already returns on an empty rect, which covers a clip that leaves nothing.

`requestRegions` gains an `ahead` flag. Ahead loads get queue priority `kHighPriority - 1` and Background quality of service, so they stay behind anything the user is waiting on. According to the comment there, that still keeps them ahead of the neighbours' loads; whether `kHighPriority - 1` really sits above every neighbour load in NavLoadPlanner still needs a look. Non-ahead requests keep `kHighPriority + 1` and their default quality of service.

Around this, the still-view timer and its handler are renamed to the zoom-ahead names, and the header gains the new declaration. The GL view probably needs to upload the region textures ahead as well, so the first zoom frame doesn't stall on uploads.

A test should pin down a few things. For an ahead request, the rect handed to `requestRegions` is grid-aligned, contains both soon and target, and lies within the raw frame. Its priority and quality of service are the background ones. The non-ahead path still issues the target request at `kHighPriority + 1`. Pressing 100% after the ahead decode should need no new full-resolution tiles for the target.